The text-window tests run their program-side calls through a fixture helper that executes a block on the worker thread and reports whether it finished. That helper's name is changing in the shared test fixture, but these tests still call it by its old name, RunOnWorker, so they no longer build against the updated fixture. Every call site needs to use the new name so the suite compiles and keeps checking the same printing, wrapping and input behaviour as before.

Three tests in this file call RunOnWorker inside ASSERT_TRUE. The first prints a fifty-character line so the cursor sits at {400, 0} before input starts. The other two print "after" once a line of input is finished, to check where output resumes. Each lambda takes no captures and calls PXK_Printf. The result is used only as a success flag for ASSERT_TRUE, so callers depend on the helper's name and that it returns something testable, not on how it works inside.

The fixture's helper is becoming OnWorker, probably because it reads better as ASSERT_TRUE(OnWorker(...)). The sibling text-window test file switches its own calls to OnWorker as well, including ones with a [=] capture. I don't want to keep RunOnWorker as an alias: two names for one helper would drift, and new tests would mix them. So I rename every call site. I still need to check that the fixture definition itself is renamed, and search the whole project for any remaining RunOnWorker, including tests that use PostJob alongside it.

Nothing changes in behaviour. The lambdas, their captures and the assertions after them stay the same, so the cursor expectations and the EXPECT_SHOWS checks for "after" at y 16 mean what they did before. The test that matters is the suite itself: it has to build with no leftover references, and these three cases plus the rest of TextWindows must still pass. That shows the rename kept the worker hand-off and its success result as they were.